The frame-rate plot and the stress-run plot each have their own copy of the same text drawing code: DejaVu Sans, optional bold, aligned by its advance. They also each have their own copy of the code that finishes the picture and writes the PNG or SVG. The two copies can drift apart, so the plots could end up with different lettering or different error handling. Both plots should share one implementation of each step, with their output and error messages unchanged.

Today the frame-plot canvas's text method selects DejaVu Sans at normal or bold weight and sets the size. It then measures the string and moves to px minus alignX times the x_advance before showing it. The stress canvas repeats this word for word. Finishing a plot is also duplicated. writeStressPlot destroys the context, flushes the surface and reads its status. It writes a PNG only when not producing SVG, finishes the surface, reads the status again, destroys the surface, and on failure sets "cannot write the plot " plus the path and cairo's status string. writeFramePlot ends with the same sequence.

I'll move both pieces into free functions in the frame plot's source and declare them in its header, so the stress plot can include that header and call them. The header then has to include cairo.h, because the declarations take cairo_t and cairo_surface_t pointers. I'll give the text function a default of false for bold to match the canvas methods. The canvas text methods stay as thin wrappers, which leaves their call sites untouched. I prefer free functions over a common canvas base class. The two canvases differ in everything else, and a base class would add coupling just to share seven lines.

The order inside the finishing step matters: the context must be destroyed before the surface is flushed and finished. An SVG surface writes its file only when it finishes, so the status check after finish is what catches SVG write errors. A test should write both a PNG and an SVG from each plot and check that the files exist. It should also write to a directory that does not exist and check the error text.